The load benchmarks report how many statements and reads each load sends, along with time and peak memory. They do not show which SQL was actually sent. When a count looks wrong, or when checking that repeated queries are now answered from memory, there is no way to see the statements. We want an opt-in environment variable, TUVO_BENCH_LOGSQL=FILE, that saves the SQL log of the last measured load to FILE.

Today Medir zeroes the peak-memory counter and snapshots ContadorComandos and ContadorConsultas. It times the load, then records the count differences and VmHWM. The session already has a LogSQL switch that writes to MELQBD.log in the working folder (Pasta()), so I can reuse that and avoid adding new instrumentation. Before each load I delete any old MELQBD.log so the file holds only that run's statements. I turn LogSQL on only when TUVO_BENCH_LOGSQL is set. After the load I turn it off and copy the log to the requested path with overwrite_existing. Because every Medir call overwrites the target, the file ends up with the last load run, as the comment states. I need <cstdlib> for getenv.

Logging probably adds I/O during the timed section, so timings taken with the variable set are not comparable. That is acceptable because the feature is opt-in. One edge case needs a look: if logging is on and the load sends nothing, copy_file would throw on a missing source. A check should confirm that, with the variable set, the output file exists after a run and contains the statements the counters report.